Every time the settings are reloaded and exportVariable rewrites an environment variable, the old string copy is orphaned, so memory use creeps up over long runs. Rewriting a variable should cost no extra memory, while logging and failure reporting stay as they are.

Right now exportVariable builds "name=value" in a std::string, strdups it, and hands the copy to putenv. The copy is never freed, on purpose, because putenv keeps the pointer and the environment uses that storage directly. That holds up for a one-time export. But on a settings reload the same variable gets rewritten, putenv points the environment at a fresh copy, and the previous copy becomes unreachable. So every reload leaks one string per exported variable. Freeing the old copy by hand would mean tracking which pointer putenv currently holds for each name, which is fragile.

setenv(name, value, 1) fixes this more cleanly. It copies the value itself and manages the strings it allocates, and overwrite=1 keeps the current replace semantics. Its nonzero return takes the place of the strdup null check, so the existing "no memory" log message and the early return stay. The success log now prints text.c_str(), because there is no longer a copy to print. A test should set a variable twice with different values and check that getenv returns the second one.